If a FIFO sits where a text file is expected, `readTextFile` hangs until some other process opens the pipe for writing, and that may never happen. The function should return false right away for a FIFO, just as it already does for a missing path or a directory. A test should guard this without hanging the test run when it fails.

Today `readTextFile` checks `fileExists`, then opens the path with `O_RDONLY | O_CLOEXEC`, and only after that calls `fstat` to reject anything that is not a regular file or is larger than `kMaxTextFileSize`. For a FIFO, that blocking `open` does not return until a writer shows up, so the `S_ISREG` check never runs. Running `stat` before the open is the obvious alternative, but it still leaves a gap where the path can be swapped before the open. Adding `O_NONBLOCK` to the open is the simpler fix. A read-only non-blocking open of a FIFO returns at once, `fstat` on that descriptor reports a FIFO, and the existing rejection takes care of it. For regular files, `O_NONBLOCK` has no practical effect on reads, so normal behaviour should stay the same. A short comment at the open will keep someone from removing the flag later.

The test creates a FIFO with `mkfifo` in a `TempDir` and calls `readTextFile` on a separate thread, with a promise to carry the result back. It waits up to ten seconds for that result. If the call is still stuck, the test opens the FIFO for writing and closes it, which frees the blocked reader so `join` can finish instead of hanging the suite. It then asserts that the call returned in time and that it returned false.